The test window shell hands out its widgets one by one (the tab widget, both result charts, the report view, the buttons and labels), and the result charts through a chart object. Because the tests and the run code depend on that list of accessors, the shell's public surface keeps growing and its layout cannot change without touching it. The shell should keep its controls to itself. Tests should reach a control the way the layout names it, and read what the result charts hold without holding the chart objects. The moving-object tests must keep checking exactly what they check now.

Today the moving-object test drives the window through one accessor per control. It switches tabs with w.pgc1()->setCurrentIndex, counts points with ShownPoints(w.chtL()) and ShownPoints(w.chtR()), reads the report with PageText(w.wbRep()), and compares scored data through w.ChartL().Data() and w.ChartR().Data(). Every one of these calls ties the test to a public getter on TestWindow. The other tests do the same with pgc1, the buttons and the labels, and one of them even includes the generated ui_upsy.h header.

The cause is on the shell side. It was documented as giving the run code "the controls" directly. That is why the accessors exist, and why each new control adds another. I am moving the shell toward keeping its controls. The run code changes the display only through named methods such as BeginRunDisplay, ShowProgress and StopRunDisplay. Windows draw their own stimuli through ShowStimulus and MoveBar. Once that is done, the per-control getters only serve the tests. Keeping them public just for tests would defeat the point.

I see two other ways to keep test access. One is to make the test class a friend. The other is to keep the getters and mark them as for tests only. Both leave the window's internals tied to the tests. The widgets already carry object names from their layouts ("pgc1", "chtL", "chtR", "wbRep", "btnPrnR" and so on), so I find them by name. A small shared helper, Control<T>(window, name), does a typed child lookup. The tests then check the same names the layout gives, and the shell's header no longer has to list its widgets. The lookup has to fail loudly when a name is missing or the type is wrong, probably through a test assertion, rather than return null and crash later. I still need to check that in the helper.

Chart data is different. ChartL() gave access to the chart object itself, when the tests only want what it holds. The shell gets LeftChartData() and RightChartData(), which return the ChartData by const reference. CompareCharts and the checks on the corridor series' first Y values read from those instead. The charts' contents stay observable, and the chart objects stay private.

This file needs the new include for the helper and an include of QWebEngineView, because the typed lookup needs the complete class. Every call site in the three tests moves over: the protocol-and-corridor test, the series-clearing test and the category-axis test. The other test files move the same way. The Choice window test drops ui_upsy.h and needs QTimer. The printing test clicks btnPrnR and switches tabs through pgc1 by name. After this, the getters on TestWindow can go, but any remaining users elsewhere still need a look before I remove them.

The assertions themselves must not change. That is what shows the refactor changed only how the tests reach the window. The tests should still pin the following. After the protocol is written, the result tab is selected. The point counts are 7/6/6 and 10 for "leads", 10/8/8 for "mixed", and all zero for "no_values". The corridor field "0" yields ±39 on the corridor series. The report carries the dated heading and the conclusion. The right chart's category axis runs from "88" to "520". Any failure should point to a wrong name or type in the lookup, not to a change in behaviour.